Starting up with a large vdir calendar store is slow. The index already skips parsing files that did not change, but the store still lists every calendar folder and stamps every file in it before anything can be shown. On a big store that listing is most of the start time, even when nothing on disk changed. Startup should be fast when folders are unchanged. The store must still never give out or keep stale data for a file another program rewrote in place. Changes it finds this way should be announced to listeners as usual.

Today loadAll asks the index for cached items grouped by calendar uid. For each folder name it calls loadFolder, which lists the folder and stats each file to compare against the cached stamps. Parsing is avoided, but the per-file stat and directory listing are not, and those dominate on a large store. The calendar programs usually change files by renaming a temporary over the target, by linking, or by removing. Each of those changes the directory's own stamp. If the folder's stamp is the one recorded when the index last listed it in full, its set of files is probably the same, and I can take the index's items without listing.

The exception is a file written in place. That leaves the directory stamp alone, so trusting the folder alone is not enough. Checking every file up front would bring back the cost I want to avoid, so I check in two stages. First, compareTrusted stamps only the items a query is about to return, and rescans the files that differ. Second, verifyTrusted rescans every trusted folder on a timer VERIFY_DELAY_MS after start, once the event loop runs. Changes found inside a query cannot be announced in the middle of answering it, so announceLater defers them. Each Folder tracks whether it was taken on trust and which file names were already compared, so repeated queries don't stat the same file again.

The index needs a new format with a listing stamp per folder, which means a version bump. loadFolder now takes a VdirIndex::Folder rather than a plain list. A listing may only be saved when the index holds every file in that folder. Otherwise, trusting the listing would hide the missing ones. So saveIndex drops the listing for folders with skipped (unreadable) files. encodeItems drops it for folders where an item was left out, either because it was unsettled or had an empty series, or where the listing stamp itself is not yet settled. The folder stamp must be taken before listing, so that a change racing the listing makes the stamp differ next time. verifyTrusted should also clean stale temporaries in editable folders, since a trusted start skipped that.

Tests should cover several cases. A second start with nothing changed must not list folders. An in-place rewrite must be caught by a query and by the delayed verification, with a change announced. An added or removed file must break trust. A folder with an unreadable file must never be trusted.